If the main window is destroyed without being closed while a non-rigid registration is running, the worker is not reliably interrupted and waited for first. Its queued results can then reach views that are already freed. Destroying the window mid-run should stop the worker, wait for it, and release the mode before the views go.

The controller pointer on ToolNonRigidRegistration is a public, writable field. The tool creates it in initialize() and deletes and nulls it in release(), but any caller can overwrite or null it. For the tool to stop the worker and release the mode in order during window teardown, it has to be the only owner of that pointer's lifetime. So I am making the field private, as controller_, next to panel_, and exposing a const controller() getter that still returns null when the mode is not current. A plain rename would leave the lifetime problem in place.

Every reader then has to switch to the call form. That covers this end-to-end hand test, the scene-registration test, the benchmark, the standalone hand runner, and the registration-mode fixture. None of these callers write the pointer, so their behaviour does not change. The teardown path still needs a look to confirm it really interrupts and waits. A test should destroy the window during a run and check three things: the controller is gone, the worker thread is null or finished, and the log shows the termination request, then "Optimization complete", then "Release NonRigidRegistration mode". After that it should flush posted events to show nothing reaches the freed views.